Calling the module's ShowQtfpMgr export does nothing today. It takes the app handle, parent window and parameters and then ignores them, so the host gets no manager window for other output invoices. That window should open on the host's parent, receive the caller's parameter string and tell the host it has started. A host without a GUI application should get nothing back rather than a crash.

Right now ShowQtfpMgr is an empty try/catch that ignores all three arguments, so the manager of other output invoices never appears. I want it to do the following. First, notify the host with hostmsg::kMsgModuleStart. Next, record the app handle with SetModuleAppHandle. Then create a TFrmXxqtfpMgr and pass it to ShowModuleForm along with the parent widget and the first parameter string. If params is null or params[0] is null, the string is empty. The window frees itself on close, so a bare new is fine here. Qt widgets need a QApplication, and a headless host may have only a QCoreApplication or nothing. So I check with qobject_cast and return early instead of letting Qt abort. Everything stays inside the existing catch-all so no exception reaches the host.

The list view uses decorators held in DecoratorRegistry. That registry becomes a leaked heap vector, so static destruction order no longer matters. To make up for that, the TModuleLifetime destructor calls ReleaseDecoratorRegistry before ReleaseDeclareCatalogue, again under try/catch. TDoohckey::Restore also has to skip widgets once QCoreApplication::instance() is gone at process exit. Tests should cover these cases. A headless call returns cleanly. Null params give an empty parameter string. Unloading after the application object is destroyed does not crash.